When the Modbus slaves disappear mid-run, for example because the connection is refused, reset or closed or the port is gone, each request is counted as a bad reply. It is also not logged at all. Operators can't tell a dead line from a misbehaving slave. The run should count these requests separately and log each one as not sent. It should also report since when the line has been lost, until a slave answers again.

Today ConverterRun::send sorts the outcome. Answered, timeouts and exceptions get their own counters, and anything else, including ProbeStatus::PortError, falls through to the default branch and bumps badReplies. That lumps a dead connection together with garbled frames. Also, ModbusLink::exchange only taps a request when bytes were actually sent, so a request that never found a line vanishes from the frame log. I'll add a PortError case that increments a new noConnection counter in RunRuleStats. The same case records the wall-clock time of the first such failure in lineLostSince_, but only if it isn't already set, so the time marks the start of the outage.

For resetting, I clear lineLostSince_ on Answered and also on Exception, because a slave that replies with an exception is still on a working line. Timeouts and bad replies leave it untouched. PortError still counts toward failedInARow, so blocking keeps working. The tap also fires for PortError, and the CLI JSON, the per-second line and the bench snapshot surface the counter and the timestamp. A test should kill the slave mid-run and check several things. noConnection should grow while badReplies and timeouts stay at 0, and lineLostSince should be set no earlier than a millisecond before the stop. Each request should be logged, mostly as "not sent: " (the first may still have gone out), with the logged count equal to noConnection.